The desktop file-type tests repeat the same five lines three times, each time to put a given mimeapps.list in place as another program would have left it. When the list is written this way, a failed or short write goes unnoticed: only the open is checked, so the test runs on with content that is wrong. I'd like each of these tests to set up the shared list in one step that reports failure, including a partial write. The tests should stay short and keep checking exactly what they check today.

In tst_desktopfiletypes, three tests write a foreign mimeapps.list before calling registerDocumentType. These are the test where the user's default must survive, dissociationRemovesOnlyOurDefault, and otherLinesOfTheListKeepTheirBytes. Each one makes the folder, opens a QFile for writing, verifies the open, writes and closes. The result of the write is never checked. If the write is short, the test goes on against the wrong starting file, and a later QCOMPARE fails with a confusing mismatch instead of failing at setup.

I'll put this in one static helper beside mimeApps(). It makes the folder, opens the file and returns true only when the open works and write() returns exactly the size of the bytes. Each test then calls QVERIFY on it. I'm using a bool return and not a void helper with QVERIFY inside, because QVERIFY returns from whichever function it is in. Inside a helper, a failure would only leave the helper and the test would carry on. With a bool, the failure stops the test. The QFile is a local that is destroyed when the helper returns, so the file is flushed and closed before registerDocumentType reads it.

In otherLinesOfTheListKeepTheirBytes, the same `file` object was reused later to read the list back. Once the setup moves into the helper, that test needs its own QFile on mimeApps(), created after registerDocumentType, for the ReadOnly check. It must be opened after registration so it reads the updated file.

The assertions stay as they are. The user's choice is kept byte for byte. Only our default is removed on dissociation. CRLF lines and the non-UTF-8 \xe9 byte survive, with our association appended. These tests now matter more because the list is read through WholeFile::read, which returns nullopt for anything but a regular file. A half-written fixture should fail as a fixture and not be mistaken for a bug in the reading.